Today every synthesizer that reads its SoundFont whole locks the samples in memory. The one rendering a file does so too, although it keeps no time and only pays for locking and unlocking the samples. The real-time player needs the lock, so that no note waits for a sample the system has paged out. A render should leave the samples to the system's paging, while playing keeps them locked.

MakeSettings sets the sample rate, switches on dynamic sample loading for WhenChosen, and sets the cores. It never touches synth.lock-memory, so FluidSynth probably keeps its default and locks the samples for every engine, whether render or player. The test comment puts the cost for FluidR3's 140 MB at about 25 ms per render. I split the whole-font case in two. AllLocked is for the player, and MidiPlayer now asks for it. AllAtOnce stays for renders. In MakeSettings, every mode except AllLocked turns synth.lock-memory off. I don't set it for AllLocked and leave FluidSynth's default alone, since locking is the default I rely on. WhenChosen reads samples lazily, so it shouldn't lock either.

The render code decides whether parts can share one SoundFont by checking for AllAtOnce. Its real meaning is "not WhenChosen", so I rewrite the condition that way, and a locked font stays shareable too. The test reads VmLck from /proc/self/status. It checks that an AllAtOnce engine leaves the locked amount unchanged. It also checks that an AllLocked engine raises it by most of TimGM6mb's 6 MB, but only where root or RLIMIT_MEMLOCK allows locking that much.